When the main window opens, the port menu should already reflect the serial devices mapped in [Ports]. Each entry should name its device, and only ports whose device actually exists should be offered. Nothing should be opened at startup. If the port kept from the last run has no device present, the window should fall back to COM1 for this run only. Config.ini should keep the saved choice, so the user's port comes back once the device returns.

Today the port entries get their captions and visibility from the refresh path, which probes ports by opening them. At load I want something gentler. For each port action I look up the mapped device through kserial::MSComm::deviceForPort. I set the caption with PortCaption, and I make the entry visible only when the device name is non-empty and QFileInfo::exists says the file is there. I choose an existence check over reusing refreshPorts because opening devices at startup is exactly what should not happen. Then I check the kept Config.ComPort. If it lies outside 1..size or its action is hidden, I call showComPort(1). I do not call selectPort, because that would write ComPort back to Config.ini and lose the user's choice. I skip all of this while a job runs or the terminal is open, so a live session is not disturbed. Another test now starts the chip before opening the window, probably because the load-time listing now depends on the device being present.

The test is data-driven over whether the simulated chip device exists. It pins down several things. The kSimPort caption names the chip path, and the kSimPort and kChipAgainPort entries are visible exactly when the chip is there. kNowherePort stays hidden. Shell().Config.ComPort, the checked action and the terminal port button caption are COMn for the expected port. Config.ini still stores kSimPort in both cases.